The data table for the grade recorder tests has grown a long run of hand-written rows for byte-level details: LF-only files, mixed line ends, lone CRs, names containing bytes that are not GBK, UTF-8 input, byte-order marks inside the file and a UTF-8 byte-order mark at the start. These cases are probably already replayed from the grade_recording corpus. That makes the rows duplicates which are tedious to keep in step. I want the table trimmed to one compact UTF-8 case that still shows the leading byte-order mark is kept. The suite should stay readable while losing no real coverage.

Right now `records_data` lists many small rows, each for one encoding or line-end quirk. Each row gives input bytes, the name shown, the grade to record, and the bytes expected afterwards. The LF-only row expects the output with the default line ends. The mixed row has a last line with no line end. The lone-CR row keeps `\r` inside lines, and in its expected bytes the file's trailing CR gains a `\r\n`. The invalid-bytes row matches `A\uFFFD,Z` and keeps the original 0x81, 0x82 and 0xFF bytes. A UTF-8 row and a row for a byte-order mark inside the file (which shifts that line's name as loaded) follow. The last row is the same UTF-8 data with a leading EF BB BF.

These rows repeat what a corpus-driven replay should exercise over arbitrary bytes. The last row is also a strict superset of the plain UTF-8 row. I believe the grade_recording corpus covers line ends, lone CRs, non-GBK bytes, byte-order marks and shown names. I still need to check that the replay exists and really reaches each of those cases before I drop them, especially the byte-order mark mid-file and the U+FFFD name match. Those two are the least obvious behaviours.

Rather than keep both UTF-8 rows, I fold them into one: "utf-8, its byte-order mark kept". Its input is the BOM followed by two lines joined with `\n`: Person's line at `03\1201` and 李😀's line at `00\\0000`. Its expected output is the BOM followed by the same lines joined by `utf8Lines`' default separator, with Person's line now at `04\\1211`. This one row still pins four things. The leading mark survives the write. LF input comes back with the default line end. A line with a non-BMP character (李😀) is left byte-for-byte alone. Recording 及格 moves Person from `03\1201` to `04\1211`.

I also switch to `"\xEF\xBB\xBF"_ba + utf8Lines(...)` in place of `QByteArray("..." + ...)`. The concatenation then happens on QByteArray values, which reads more clearly. A short comment above the row records where the dropped cases are now covered, so nobody re-adds them later. The GBK rows before it stay as they are. So does the later block about lines with non-GBK bytes, lone CRs and control characters, so some inline coverage of those quirks remains in the table.

I don't expect to change anything outside this data function. Still, if `Other` or `personAndOther` were only used by the dropped rows, I should check whether they are now unused and would trigger warnings.